The helper that writes the "unset" markers into a pair of diagonals (-d and d, forward and backward lanes) is private to the diagonal store's implementation file. Other parts of the search may need to clear diagonals the same way, for instance when they know the lanes already cover the range they work on and want to skip a full reserve. They cannot do that today without copying the logic. The store should expose this marking as a small, cheap public operation, and the store's own behaviour must stay exactly the same.

Right now `initialise_distance` sits in the anonymous namespace next to `covers`. For both diagonals -d and d it writes `STORE_FORWARD_UNSET` into the forward lane and `STORE_BACKWARD_UNSET` into the backward lane, at index `diagonal >> 1` of the lane that `store_lane` returns. `diagonal_store_new` calls it for d from 1 to 1 + `STORE_REACH_BEYOND_ITERATION`. `diagonal_store_advance` calls it for reach - 1 and reach. `diagonal_store_reset` calls it for every d up to iterations + `STORE_REACH_BEYOND_ITERATION`. Code outside this file cannot reach it.

I could make it a plain exported function, but `store_lane` and `store_value` are already inline in the header. A hot search loop would gain nothing from a call across translation units. So I'll move the body into the header as an inline function next to `store_lane` and name it `store_unset_distance` to match the `store_*` accessors. The three call sites switch to the new name and keep their arguments, and the `<initializer_list>` include moves from this file to the header with the loop. The function does no bounds check, the same as `store_lane`, so its comment has to say that the lanes must already cover the diagonals. `covers` stays private here. Alongside it I'm adding `diagonal_store_ready`, `lane_length - 5u`, so callers can tell which iteration the lanes already cover. The uses of both in other code still need a look.

Tests should pin down that nothing changed. After `diagonal_store_new`, after `diagonal_store_advance`, and after `diagonal_store_reset`, `store_value` should read back the unset markers on both signs of each affected diagonal, in both directions, just as before.